The `FileSource` and `FileMetadata` types exported by this native module do not behave like typed record classes when something introspects them. Calling `typing.get_type_hints` on either one gives no field types, so tools that rely on annotations cannot tell what each field holds. Those tools include editors, validators, and code that serialises records. Each type should report its fields with the right types: plain strings, optional strings, and optional callables that take a string and return either a string or a bool. Nothing else about how the types are built or called should change.

The module builds its public objects by hand. `FileSource` is a class whose constructor captures a source into a walker. `FileMetadata` comes from `chat::make_namedtuple` and has the six field names filepath, reference, name, source, url and label, with only the last, label, defaulting to None. The helper `fn` wraps plain function objects so they carry names, signatures and annotations the way a `def` would. The two record types get no such treatment, though. Neither one has an `__annotations__` mapping, and that is what `get_type_hints` reads. Introspection therefore finds no field types at all.

My fix is to attach an `__annotations__` dict to each type. For `FileSource` the entries are: path as `str`, rel_root as `Optional[str]`, ref_maker as `Optional[Callable[[str], str]]`, and file_filter as `Optional[Callable[[str], bool]]`. For `FileMetadata`, filepath, name and source are `str`, and reference, url and label are `Optional[str]`. I considered teaching `make_namedtuple` to take field types, but that helper is probably shared with other modules and would need its own look. Setting the attribute afterwards touches only this file and matches what a class body would give. The types are built from the module's own `Optional` and `Callable` attributes, as the existing `maker_t` already does with `Callable`. That means `get_type_hints` resolves them to real typing objects rather than strings.

There is now a need for `Callable[[str], X]` with two different return types. I want a small `callable_of(ret)` lambda that builds the one-element argument list and subscripts `callable`. The existing `maker_t` is an inline immediately-invoked lambda, and I'll redefine it through `callable_of(str_t)`. I'll also move that definition down to just before `gen_github_reference_maker`, since it is only needed there and `callable_of` has to exist first. `callable_of` captures `str_t` and `callable` by reference. That is fine because it runs only during module init, while those locals are alive. For the named tuple I have to keep the object in a local before assigning `FileMetadata`, so I can set the attribute on it first. I need to check that the class object from `make_namedtuple` allows attribute assignment. A heap type should.

A test should import the module and call `typing.get_type_hints` on both `FileSource` and `FileMetadata`. It should compare the results with the expected mapping, including `Optional[Callable[[str], bool]]` for file_filter. It should also confirm the key order matches the named tuple's `_fields`. Finally, it should check that `gen_github_reference_maker` still reports `Callable[[str], str]` as its return annotation.